The laser library's two settings, absorbed and lost energy, can today only be changed through its own dialog. They should be readable and settable as whole numbers through the common settings table that other senses and objects are getting. Any open laser dialog should show a change made this way.

Right now the laser's ZoExt derives only from _EstensioneSensi. Its absorbed and lost values live in librarySettings(), the library-wide Settings that LaserDialog edits, so there is no uniform way to reach them. I'll add zo::SettingsTable as a second base and override settingsTable() as protected, like the vista, moto and compass classes. It returns "Assorbita" and "Persa", each ranging from 0 to 500. The getters read s.absorbed and s.lost, and a small store helper writes the int back as int16_t.

I bind to the library settings rather than to model_ because those values are shared by every laser, the same as vista's fields of view. Unlike vista, the setter also calls refreshDialog(), because the laser's dialog shows these values and a table write would otherwise leave it stale. I still need to check that refreshDialog() is reachable there and does nothing when no dialog is loaded. I also need to check whether callers clamp values to the 0–500 range before the int16_t cast. A test should confirm that reads match the settings and that a write through one instance shows up in another. It should also confirm that an open dialog refreshes.